Locating a page pair in the Journal File's address chain is tied to the whole application state. It reads the journal through the app, writes the found records into the view's record copies, and draws the "SCAN JOURNAL-FILE" banner and watches ESC itself. That means it cannot be used or tested apart from the UI, and journal code depends on app state. I want the chain segment and pair location to work on a Journal File and caller-supplied storage alone. Progress display, ESC handling and noticing closed files should stay with the caller, and the user should see no change in behaviour.

Today the header includes the app state and declares locatePair over an AppState. Inside it, the Locator keeps a reference to the app. It reaches the journal through app.journal and fills app.records.jData with the pair's records. It also starts the progress banner and remembers the journal and main handles, so it can tell when a nested command closed the files during a long scan. segmentAroundCursorRecords likewise reads PageRecords directly. None of this chain logic needs the app. It needs the JournalFile, two record slots for the pair, the main file size (to pick the nearer end when a damaged chain restarts), and some way to show progress and hear ESC.

My plan is for locatePair to take the JournalFile, the segment, the pair position, the file size, a two-element JournalRecord array, and a small poll object, and to leave the PairLocation as its output. The poll is a function pointer plus a context. On each step it is told whether this is the first call, and it sets a stop flag when the user presses ESC. It returns 1 when the files went away, which ends the scan with 1. I prefer this to handing the locator a progress object or a pair of handles to compare. The "files went away" test really belongs to whoever owns the handles, and the banner title is a UI concern. A single callback covers both, stays free of allocation, and is trivial to fake.

The seed segment changes too. I will replace the cursor-records entry point with segmentAroundPair. It takes a PairLocation describing the known bracket plus the record pointers of the two pages. chooseStart then fills those from app.records: recordsPos, the JPrev/JNext pointers and addresses, jReadFlag, and jData[i].jAdr. One edge case matters here. A jData slot's jAdr only means something when that half's bit is set in jReadFlag, so segmentAroundPair must consult the flag rather than trust the pointer.

The two jReadFlag bit constants have to move out of the page-records header and into this one. Once this header no longer includes app state, that header will include the chain segment header in order to reach PairLocation. Leaving the constants where they are would make journal code depend back on state. PairLocation also moves above the segment declarations, because segmentAroundPair now uses it. The include path becomes journal/, and the source drops its progress include.

On the caller side, assembleFrom builds a watch holding the app and the handles captured before the scan. It passes pollJournalScan, which starts the banner on the first call, polls progress for ESC, and compares the handles. It hands over r.jData as the record slots and app.main.fileSize. After a failure the record copies may still be overwritten, exactly as before, and the existing handle check after the call stays.

A test should drive locatePair against a small journal with a fake poll. It should check that a poll reporting stop yields interrupted set and a pairPos where the scan stood. A poll returning 1 should end the scan with 1. A damaged chain should be reported as a read error. The two pair records should land in the supplied array according to jReadFlag. Whether the locator tolerates a null step, which is the poll's default, still needs a look.